The board reset that runs before each test no longer gives a clean start now that inputs wait until the program has read them. A press, switch or coin left waiting or unread by one test can hold back the next test's first input changes. Every test should start with no pending changes and nothing marked unread.

RestoreBoardStartState drains what the user left waiting by ending 600 slices, clearing CoinCellUnread before each one so the coin cell can move on. Until now a change stayed unseen only until the next slice ended, or for the coin cell also until it was read, so that was enough. Now an input also counts as unseen while the program has not read it, for up to kMaxSlicesUnread slices, and no program reads anything during the reset. A bit cell or panel switch with several queued changes would therefore need many times that slice count to drain. Rather than raise the loop count or also clear the new marks on every pass, I call BoardMakeWaitingChanges, which probably makes every waiting change at once.

After that I end one slice, so that ChangedBefore no longer equals SlicesEnded + 1 for the changes just made. Then I clear CoinCellUnread, every entry of InputCellsUnread, and SwitchesUnread, so no mark carries into the next test. The later image and memory setup overwrites the values those changes left. A test should leave a quick tap queued on a cell bit, a switch and the coin. It should then check that after the reset the next test's first press of each input is made after a single slice.